When Get Race fails to find a heat, the timing window keeps the earlier race and still lets the user save it. That race can then be saved into the heat the results tab now shows. After a failed lookup, Save Race should be unavailable until a race is actually held.

The fake timer in this dialog test answers GetRace with whatever its found flag says, and it remembers nothing beyond the call log. The dialog needs a way to ask a driver whether it holds a race. Drivers show the same intent elsewhere: IST now holds no race after a failed lookup, where before it kept the earlier one. So the fake has to take part in the new holdsRace override. I give it a held flag that GetRace sets to the value of found. That way a failed lookup leaves it holding nothing, and a successful one leaves it holding a race. I don't want the fake to hard-code true, because then the dialog test could never catch Save Race being wrongly enabled.

In FindListAndSaveARace, the not-found path already checks the call log and the "Event 5 Heat 2 not found" status. It should also require the SaveRace button to be disabled. The dialog code itself probably still needs to consult holdsRace to decide whether the button is enabled. After found is set back to true and Get Race is clicked again, the existing steps show whether saving works once more.